Opening a clip's preview has two faults. If the clip index is invalid or its source file is gone, an earlier clip's preview stays open under the new clip's trim settings. And the track bar starts at zero while the picture shows the trim start. The bar should match the frame shown, and a failed open should leave no stale preview.

Today `OpenClipPreview` returns false straight away when `Clip` is null or `FileExists(Clip->SourcePath)` fails. Any graph from a previously opened clip is left alive, so `PreviewOpen` stays true and the old picture sits under the new clip's trim. On that early exit I call `ClosePreview()` before returning false. I need to confirm it is harmless when nothing is open, since the invalid-index path probably hits it with no graph at all. Separately, the bar is put at 0 early on and stays there, even though `ChosenTime` is `Clip->StartPoint` and the paused frame is the trim start.

I keep that early reset. Once `PreviewOpen` is true, I place the bar at `StartPoint * 100 / Duration`, guarded by `Duration > 0` so a zero length does not divide by zero. The 100 scale probably matches the bar's range, which still needs a look. I also have to check that setting the position with the preview open does not fire the bar's change handler and nudge `ChosenTime` off the start through integer rounding. The tests should pin three things. A clip trimmed to start partway through shows a nonzero bar position while `PickedTime` stays at the start. A clip starting at zero shows 0. Opening a missing file over an open preview leaves no graph and `PreviewOpen` false.